The test sources no longer match the project's formatting conventions. In the print preview window test, project includes are out of alphabetical order: "platform/dossier.h" sits between UI headers, and QSpinBox comes before QLineEdit. Several lines also run past the column limit, including a one-line initTestCase body and long QCOMPARE and newRow statements. Other test files have the same kind of drift. I want these files reformatted so a formatter check passes cleanly and later diffs show only real edits, with no change in test behaviour.

Right now the print preview test sorts its project includes only roughly. "ui/preview/apform.h" and "ui/preview/dialogueecriture.h" come first. Then come "platform/dossier.h", "ui/preview/impression.h", "classdata/parametres.h" and "tests/common/repondeurscripte.h", in no consistent order. The Qt block is alphabetical except for QSpinBox, which sits second. initTestCase is written on one line, with QVERIFY and DefinirDossierProgramme inside braces. A few assertions run well past what the formatter allows. These include the QStringList built from E_ectaille, E_Ecnom and E_ecstyle, the Elements comparison against the new report lines, the FamilleInstallee call in departDuDialogue_data, and the "installée, gras italique" row.

I think the cause is simple. These files were written or edited by hand without running the formatter. The other test files changing alongside this one show the same pattern: include blocks out of order and long QCOMPARE or newRow lines. So this is formatter drift across the test tree, not a problem in one file.

I will let the formatter do the work rather than fix each line by hand. That way the layout follows the configured rules and stays reproducible. Includes in each block get sorted alphabetically, so classdata, then platform, then tests, then ui. The blank line before the Qt angle-bracket block stays. initTestCase expands to the usual brace-on-its-own-line body. Long expressions break at the limit the formatter applies. I could rearrange the data-row chains by hand to look nicer, but that would fight the tool on its next run. So I take whatever it produces, including rows split before the first operator<<.

The risks are small but real, so I will check them. Reordering includes could matter if a header depended on something included before it. All of these headers should be self-contained, and moving "classdata/parametres.h" and "platform/dossier.h" to the front probably only makes that more obvious. If the build fails, that points to a missing include in a header, and I would fix the header rather than rely on order. Line breaks inside string literals must not change the text. The formatter only breaks between tokens, and the strings "Nouveau rapport élève", "Gras italique" and the font values stay identical. The QTest::newRow names are also untouched, so row identifiers and any filters on them still work.

Beyond this file, the same reformatting should go over the other test sources in one pass. That covers the command-line process test, the appreciation base tests and the grid tests, so the tree is consistent rather than partly formatted. Any CI formatting check should then pass on the whole test directory. Production sources may also need a look, but that is a separate sweep.

No new test is needed, since nothing semantic changes. What should hold is that the suite builds and every existing case gives the same result as before. A formatter dry run over these files should report no further changes, which confirms the layout matches the configuration.